The sparse simulator's construction tests have grown duplicate and misplaced checks. Plugin-name acceptance is validated per simulator here, and the dump-after-construction table carries a case that adds little. I want this suite cut down to what is specific to sparse construction, so each behaviour is tested in one place and the suite stays easy to maintain.

SparseConstruction.PluginNames builds metrics with plugin lists (empty, "pown", a duplicate with different case, "pow", a trailing space, an embedded NUL) and asserts that SparseSimulator::create either succeeds or fails with FennError::UnsupportedPlugin. That checks how metrics are validated, not sparse construction itself. It probably belongs in a suite shared by all back ends, next to the common metrics_for helper the dense tests now use. Before deleting it I still need to confirm that the shared suite covers every one of these names, especially the case-only duplicate and the NUL byte. Once the test is gone, the `using fenn::FennError` declaration has no user in this file, so it goes too.

In DumpRightAfterConstruction I drop the three-qubit case with positions {2, 0, 1} and expected value 1. The empty case on 3 qubits stays, as do the 64, 65 and 1000 qubit ranges, which pin how the count scales with qubit number. I still need to check whether out-of-order positions are covered somewhere else. The remaining table rows should keep passing unchanged.